Moving a track bar's thumb on a window repaints more than the slider. The labels and pictures beneath it also get repainted, at least once the style has polished the slider for showing. A slider paints its whole rectangle, so a thumb move should repaint only the slider, not what lies under it.

Today TTrackBar::event calls coverWindowBeneath only on ParentChange, and only before it hands the event on to QSlider::event. The style's polish marks sliders as not painting opaquely, because they may leave pixels to the parent. That polish comes later, when the slider is shown or the style changes, so it overrides our mark. After that, every update of the slider probably spills into the window, and its labels and pictures beneath get repainted too. One fix would be to set the mark once at construction, but polish can run again, so that would not hold. Instead I let QSlider::event run first and keep its result. Then I re-apply coverWindowBeneath after ParentChange, Polish and StyleChange, and return that result.

The test needs a shown, active form, with pending events processed so polish has already happened. Then it counts Paint events on both the form and the slider around setPosition and a flush of UpdateRequest. It expects exactly one slider paint and none on the window.